When a clip plays to its end, the engine and the video window share the job of deciding that it is over. The window tracks whether input has ended and marks the end itself. The engine calls the window's stop from its own threads, and the window then stops the engine from inside that callback. This makes stopping re-entrant and callable from any thread, and the end logic is duplicated in every host, including the test and headless ones. The engine should decide when a run ends and report once, with the reason. Hosts should only react to that report.

Today the host interface has SetReachedEnd, InputEnded and OnEngineInputEnded, plus StopPlayback(bool force) as an override. The engine reports that input ended, asks the host whether it did, and then calls the host's StopPlayback from an engine thread. In the window, StopPlayback must therefore run on any thread. It checks onGuiThread and bounces the rear hide through runOnUiThread, and it skips cancelPausedSeek off the GUI thread. The link forwards it under m_callLock with the note that it may call back into engine_stop. Every test host repeats the same pattern: call engine_stop from the callback, and two of them record the stats first.

The root cause is that end-of-clip is a host rule built from engine signals. I could keep StopPlayback as an override and always queue it to the UI thread. That would still leave each host deciding the end and calling back into the engine. Instead, the engine decides the end and calls OnEngineFinished(EndReason) exactly once. SetReachedEnd, InputEnded, OnEngineInputEnded and the StopPlayback override all go away, along with m_inputEnded. StopPlayback becomes a plain UI-thread method. It always calls cancelPausedSeek and flushRearHide directly, and it drops a kept last picture. The link callbacks then only store atomics, post messages and queue work, so the lock-order comment changes to m_callLock then m_postedMutex.

Some cases need care. A run that ran out must set m_reachedEnd and hide the rear player, and its last picture stays for the next clip. m_reachedEnd is cleared by the next start and by EndDrive. The rear hide reported from the engine thread still goes through m_rearHidePending, so it is sent before any later rear message. KeepSurfaceAtEnd stays as a query. Stats at the end can no longer come from engine_stats inside a stop callback, so hosts read engine_final_stats in OnEngineFinished. The benchmark host samples thread CPU once a second in OnEngineTime instead, because the run's threads are gone by the time it finishes.

The test host's event enum shrinks to MediaInfo, Time and Finished. It stores the reason, with -1 meaning not yet ended, and offers ranOut(). The headless player drops its engine_stop callback. Tests should pin down three things: Finished arrives exactly once per run, a clip played to its end reports the ran-out reason, and a forced or user stop reports some other reason. They should also check that the final stats are captured at finish.